Reading a large .xlsx sheet costs more time and memory than it should. Every inflated zip member is first placed in a buffer that gets zero-filled before the inflater overwrites every byte anyway. Members can be up to about 2 GiB, so that clearing is pure waste. A failed allocation should also come back as an ordinary "out of memory" error, not as an exception.

Right now `ZipReader::read` fills a `std::string`. For deflated members it calls `out.resize(z.size)`, which value-initialises the whole buffer to zero just before inflation writes over it. For stored members it calls `out.assign`, which copies. Neither call reports failure except by throwing. I want a small owning buffer instead: it mallocs without clearing, frees in its destructor, is non-copyable, and its `resize` returns false when memory can't be had. Then both paths can call `fail("out of memory")`, and the stored path can memcpy the bytes itself. I won't zero-size-guard the deflate path beyond what `resize` already does. The stored path needs `if (z.size)`, because `data()` is null when empty. A custom allocator on `std::string` would be clumsier than this buffer.

All callers have to switch types: the workbook reader's `member`, the XML locals, the sheet reload lambda, and `read_sheet`'s signature. The buffer exposes `view()` and an implicit `string_view` conversion so that parsing code keeps working. Tests should check that stored, deflated and empty members round-trip exactly, and that a second `resize` releases the earlier block.